Several tests put a gtest assertion straight into the body of an unbraced `if`. One has it on the same line as the condition and another on the line below it. That form is easy to misread, and compilers or linters may warn about it. The assertions should be wrapped in braces so the tests read clearly and build cleanly without the warning.

In HostileMimeTextsLeaveTheTextBody, the check that the HTML part's Charset is shorter than its buffer sits right after `if (html >= 0)`, on the same line and with no braces. EXPECT_LT and the other gtest macros expand to more than a simple expression statement, probably an if/else of their own. An unbraced `if` around one of them is the classic dangling-else shape, so compilers can warn about ambiguous else. The same pattern appears in the PST values test with `if (!c.kept)` and in the contact writer test with `if (c.title == "Broken")`.

I could silence the warning in each file or change the macros. Adding braces is simpler and keeps the behavior exactly the same: the assertion still runs only when the condition holds, and its streamed message is kept. The condition and the assertion stay untouched. No new test is needed. The tests should pass as before and build without the ambiguous-else warning.